Modern-hardware VMs should get USB 3 (xHCI) by default when their settings don't say otherwise. Right now a VM only gets xHCI if it explicitly has "USB3=Yes". Guests without an xHCI driver must keep USB 1.1 so they don't lose USB input. That covers Windows 7 and older, ReactOS and MS-DOS. The settings view, the yes/no editor and the QEMU command line should all agree on this default.

Today `Builder::usbController` emits `qemu-xhci` only when `isYes("Hardware", "USB3")`, so a VM file without that key falls back to ` -usb`. The settings row reads the key with an absent default of "No", and `YesNoPreset` turns anything that isn't exactly "Yes" into "No". The old-OS shipped profiles carry an empty hardware string, so they write no USB3 key at all. Flipping the default to "on unless the value is No" touches all three readers. The launch builder should compare against "No", the settings row should show Yes unless the value is "No", and `YesNoRow` needs a per-row flag (true for icon 102) so the editor presets Yes when the stored value is empty. One subtlety: an empty stored value counts as absent there.

Once absence means xHCI, the XP, 2000, 7, ReactOS and DOS profiles must write "USB3=No" explicitly. I give them a `usb=uhci` string. In `applyHardware`, only `xhci` writes "Enable USB"; any non-empty `usb` writes USB3, so `uhci` records No without turning USB on. Tests should pin down three things. A modern VM with USB and a tablet but no USB3 key launches with `qemu-xhci`. With "USB3=No" it uses `-usb` and has no xhci. The settings view shows "USB 3 (xHCI)|Yes" when the key is missing.